When a spreadsheet has values but none of them is in the message column (for example, texts in column 1 without /L), the archive silently comes out empty. I want a located warning that names the column and points to the /L switch.

The row tracker already warns when rows after the last text have no text: it calls missing() when any_text is set and untexted lies past last_text. The branch that handles a value outside the text column records untexted, untexted_at and first_row, but when no cell ever lands in text_column, any_text stays false and that check never fires. So a sheet whose messages sit in the wrong column compiles to an archive with no messages and gives no hint why. That is probably the most common slip, from forgetting /L or adding it by mistake.

I will record the position of the first value in first_value_at, which starts at kNone, and warn at the end when nothing was texted. The first value is a better anchor than the end of the table because it shows where the lost messages begin. A table with no values at all keeps kNone and stays silent. The hint flips on text_column: if it is 2, I point to /L for column 1; otherwise I say that without /L the messages come from column 2. A CLI test should pin the exact text and the line of the first value cell.